When the filter parameter file is refused for a decimal comma, the message quotes the number and advises writing it with a decimal point, "such as" an example. Nothing today checks that this advice is right. The quoted number might not be in the line, or the example might not match it, or following the advice might still leave the line refused. The fuzzers should require that whenever a decimal comma is named, applying the advice makes the line open. A user who follows the message should never get a second refusal on the same line.

The fuzz harnesses already check a lot: taken filters can be taken again, lines read back whole, and a refused file leaves the lists, grids and file record untouched. Nothing inspects the text of a refusal. A reason naming a decimal comma is text that promises a fix. So I want shared helpers next to AllReadWhole and LineReadsWhole that both fuzzers can call. The round-trip fuzzer gets the refused line and reason from CFilterParameterFile::FindRefusedLine. The document fuzzer gets them from report.nLine and report.error.

First I need the line as the reader sees it. ParameterLineAt splits the text with getline, counts lines from 1, drops a trailing carriage return because files may use CR LF, and gives an empty string past the end. DecimalCommaAdviceOpens returns true for any reason that does not contain the "has a decimal comma ... such as " phrase. Otherwise it takes the quoted number from the nearest opening quote before that phrase. The number must hold exactly one comma, and the example after "such as " must be that number with the comma changed to a point, followed by a period.

Then the check tries the fix. I search for the number only after the first comma, because the label field comes before it. The number can appear more than once, so I try every occurrence. For each one I change that one comma to a point and ask FindRefusedLine whether the line is now accepted, meaning it returns 0. Any occurrence that opens the line is enough.

A quote that is missing, a number with no comma or two commas, a wrong example, or no fix that opens the line all count as failures, and the fuzzer aborts. I also update the header comments of both fuzzers to state the new rule.